In the intro slider window, the back and next buttons stay clickable even when nothing lies in that direction. That happens on the first slide, on the last slide, and after the user picks a slide by its dot. The buttons should grey out at each end and follow whichever slide is showing, however it was reached. Pressing Escape should close the intro window, as users expect from a small dialog.

The intro window, TavrikIntroSliderWC, has "prevBtn" and "nextBtn" buttons that step through its slider view without wrapping. Going by the existing test, a step past either end just does nothing. The buttons don't show that, so the user clicks a dead button. The enabled state has to follow the displayed index, not only the button clicks, because the dot control can change the slide on its own. I plan to recompute both buttons whenever the slider reports a new slide, probably from a signal or callback on the slider view that also fires for dot selection. Patching the click handlers would miss the dots. The buttons also need the right state from the start: back disabled and next enabled on slide 0.

Escape should close the window. It probably needs a key handler or a shortcut on the window itself, since it may not be a QDialog. The test needs to pin down the states at both ends of the two slides. It should pick the first dot with _dotViewSelected and check that the index returns to 0 and the buttons update. Last, it should activate the window, wait until it is active, send Escape, and check that the window is no longer visible.